The chart's code fields and the result viewer both cut content off. When a Befund or Therapie field's list is opened, it is only as wide as the narrow field, so longer codes are clipped. The closed field and the drawn current code should also always show the whole code. In the smallest window, the result viewer's tables come out a little too wide: a horizontal scroll bar appears and the table's right border slides under the vertical scroll bar. Every code should be readable in full, and the result tables should fit the viewer's width.

Today every Befund and Therapie field in TF_Plavo is a plain QComboBox. Its look comes from ListenStil, a helper in the file's anonymous namespace. ListenStil draws a 1px grey frame and a white or care-kind background, and it shrinks the drop-down button and arrow to zero width so the code fills the field. ArtFarbeSetzen passes FarbeGleichartig or FarbeAndersartig to that helper, and ArtFarbeZuruecksetzen goes back to white. The result area H_aus is a plain QTextBrowser, with links off and no text interaction.

The clipped lists come from QComboBox itself. By default its popup is no wider than the combo box, and these fields are laid out narrowly to fit the chart. I want a combo box whose open list grows to its widest entry and still paints the current code properly. That belongs in its own class, TSchemaListe, in a new schemaliste.h, rather than repeated per field. The style sheet is tied to that widget: the zero-width drop-down only works together with a frame the sheet draws itself. So I move ListenStil out of this file as SchemaListenStil, next to the list class. All four call sites switch to it with the same arguments, so the white and the two care colours stay as they are. BefundFeldAnordnen and TherapieFeldAnordnen construct TSchemaListe instead of QComboBox. The Befundfelder and Therapiefelder arrays keep their QComboBox pointer type, which works as long as the new class derives from QComboBox. I still need to confirm that in the header.

The viewer overflow has two causes. First, the text layout rounds table column widths to whole pixels, so a table set to the full page width can end up one pixel wider than the viewport. That alone is enough for a horizontal scroll bar, and it pushes the right border under the vertical bar. Second, the cell padding in the page style sheets leaves little room in the smallest window. For the first cause I could adjust table widths in the HTML, but that fights the rounding rather than avoiding it. Instead, a QTextBrowser subclass, TErgebnisAnzeige, uses FixedPixelWidth wrapping at the viewport width minus one. It recomputes that width in resizeEvent, which also fires when the viewport shrinks or grows because the vertical scroll bar appears or disappears. The width is clamped to at least 1 so a collapsed viewport never gets zero or a negative value. For the second cause, HtmlFuerAnzeige halves the horizontal component of two-length em paddings inside style blocks. The vertical component stays as written, and the page builders' own HTML is left untouched.

Here H_aus just becomes a TErgebnisAnzeige. The existing setOpenLinks and setTextInteractionFlags calls still apply, because it is still a QTextBrowser.

Edge cases I keep in mind: a Therapie field that changes colour should keep its borderless, buttonless look. That holds because the colour goes through the same style function. Fields are created lazily on first layout, so the new class must cope with setStyleSheet and item filling happening right after construction. The padding rewrite has to leave pages without a style block, or with single-value paddings, exactly as they are.

Tests should pin down both outcomes. For all 32 positions, after typing a few codes, the open popup must be wide enough for every entry's text, the current code must actually be drawn (dark pixels inside the field), and the closed field's edit area must fit each code. Opening popups under the offscreen platform produces "This plugin does not support…" notes, so the test filters those out and passes every other message on. For the viewer, a check should render the document and report any horizontal scroll bar, or any non-white pixel at or beyond the viewport width, in the smallest window.